Every time a document is opened, its store gets a full integrity check running in the background, even when the file has not changed since an earlier full check already found it sound. That check compares indexes with their tables and costs several times more than the quick check, so large libraries pay for it again on every open. The goal is to skip both checks when a full check found the file sound and nothing has touched the file since. The check must still run after any write, crash, copy, or outside change to the file.

Today `open` takes the clean-close mark out of the metadata. A marked file gets a background quick check, and any other file gets `checkIntegrity` right away. Separately, the document always starts a full `StoreIntegrityCheck`. I want the clean-close mark to also record the full check. The document reports a sound full verdict through `noteCheckedWhole`, passing the SQLite header change counter the check saw throughout. When it closes cleanly with no write since, `markCleanClose` writes that counter into the mark, together with the file's nanosecond modification time after the close. On the next open, `isCheckedWhole` needs both the mark and an exact match on counter and mtime. If they match, soundness is set to Sound and neither check runs, and the document asks `wasCheckedWhole` before it starts a full check.

I rely on the change counter because every commit to a rollback-journal file moves it, no matter which connection writes. Size and mtime alone could miss a write from another connection, or bytes written in place that keep the size. The mtime covers in-place edits that leave the counter alone. `noteCheckedWhole` can also cancel a pending quick check, but only if the counter is still the same; otherwise a write may have happened since. `markCleanClose` has to write the mark again when this session adds a check, even if the mark is already there. Tests should cover a write after the check, a session that wrote, another connection's write, damage written in place, and a crash after a write. Each one must force a check again. A clean untouched reopen must skip it.